Some fluid routines accept -1 to mean "the default fluid", but the settings and getters (initializeTHH2Parameters_, tfsetsolubility_, tfsetaerdyn_, tfgetmode_, tfgetinittemp_, tfgetambt_) do not. With -1 they report an unknown fluid. They should treat -1 as the system's default fluid when one exists. They must leave the caller's variable unchanged and leave other fluids untouched.

The routines that stop on a bad index already resolve -1 through thh_fluid_index. thh_resolve_fluid even rewrites the caller's copy in place. The routines that report an unknown fluid instead go through helpers like Lookup and Defined, and these pass the raw index straight to tfgetfluid_. So -1 finds no record. I don't want to reuse thh_resolve_fluid here, because it mutates the caller's int. These are Fortran-style pointer arguments, and the caller's -1 has to survive. I'll add a small thh_named_index(int) that returns the index unchanged unless it is -1. For -1 it returns get_thh_props()->lowest when the root exists and lowest is non-negative. Otherwise it returns -1, so the existing unknown-fluid report still fires. Lookup and Defined then resolve into a local copy, which lets them take const int*.

The test defines fluids 2 and 5 and calls the setters and getters with -1. It checks that the values land on fluid 2 (the lowest). Fluid 5 keeps its thh_mode of 1. fi stays -1, and no error text is produced.